When the balloon tip fails to build its window outline, the error box it shows has an empty title bar. Like other message boxes across the program, it should carry the application's title so users can tell which program raised the error.

Today BalloonTipWnd shows "ERROR in Combining Region" in two places: in Create when Outline() returns an empty region, and in paintEvent when the same check fails. Both calls pass QString() as the caption to platform::messageBox, so the box comes up untitled. Other dialogs in the program already pass ApplicationTitle(), and the compact-database success message in the main frame is one example. I want this file to match them. Each box keeps its message text and its early return; only the caption changes.

ApplicationTitle() is probably declared in data/data_dialog.h, so this file needs that include. Similar untitled boxes in the field input, word shift, print, Excel export, picture, scanner and OLE container code get the same fix. The paintEvent case matters most. A box opened from inside a paint handler can show again on every repaint, so its title should at least say where it comes from. A test should force an empty Outline() and check that the caption equals ApplicationTitle() and that Create still returns false.